The chart benchmark only measures one entry-day rule, "current month". The other rule, which decides the entry by the exact instant of the solar term, is never timed. The benchmark also treats any chart that is not cast as a failure and exits with status 1. With summer-time correction on, some spring hours in 1948–1951 never existed on the clock, so those charts are rightly skipped. I want both rules swept over the same dates and hours, each with its own timing and counts. The output should show how many charts were not cast, and those skipped hours should not count as a failure.

Right now `main` builds every date from 1912 to 2100 using `DaysIn`. It takes the hour slots from `kHourSlots` and adds "時刻不明". It then runs one timed loop with `ChartOptions{EntryDayRule::CurrentMonth, true}`. It prints the date count, the charts cast and `boxes.shown` as "refused". It returns 0 only when `charts == dates.size() * hours.size()`. So the `AtInstant` rule goes unmeasured. Also, any hour that the summer-time handling declines to convert makes the run look broken, even though declining is correct for clock times that never occurred.

I'll move the timed loop out of `main` into a helper inside the anonymous namespace. It takes the date list, the hour list, the options and a label string. That way both rules are timed over identical input. The form, the `bench::CountingBoxes` and the sheet stay local to each call, so message-box counts and state from the first rule cannot leak into the second. I prefer this over copying the loop in `main`, because the timing and printing code are long enough that two copies would drift apart. A loop over the rules inside one function would mix the two timings.

Each run prints its label, the date count, the charts cast, and the charts not cast, computed as `dates.size() * hours.size() - charts`. The subtraction is on `size_t`. It can't underflow, since each date and hour pair yields at most one chart. I keep printing `boxes.shown`, now named "message boxes", because it is a separate signal from charts not cast. I add a comment saying the missing charts are the spring hours of 1948–1951. The wall and CPU lines are indented under the label, and the checksum stays per run. Since a gap is now expected, `main` just returns 0. Exit status no longer carries meaning.

The options struct now takes a third field. I pass `true` for it in both runs, but I still need to check what that field controls, so that both rules are measured under the same settings. When checking results, the thing to pin down is that the not-cast count matches the number of nonexistent summer-time hours in those years. Whether the two rules should give the same count still needs a look.